When a capture was cut off before the engine stopped (for example, the process was killed), its header still says the acquisition is running and records no data length. Opening such a file from the main window today just shows it as interrupted, with no records in the list, even though the frames written before the stop are still in the file. The main window should offer to recover an interrupted capture when the user opens it. If the user agrees, the capture is repaired, the original is kept beside it, and the recovered records appear. If the user refuses, the file opens unchanged, as it does now.

Right now CMainFrame::OuvreCapture returns early if a task is running. Otherwise it detaches the list and hands the path to doc_->OuvrirAcquisition. For a file whose header still holds state 1 and a zero data length, the user gets the interrupted message and an empty list. The core library can now repair such a file, and the command-line repair does this in place and keeps a ".orig" copy. The GUI just never uses it.

I want the offer made in one place, before the document opens the file, so the window calls brv::ProposeReparation(Chemin(chemin), rapport_) first in OuvreCapture. The alternative is to hook into the document after it reports the file as interrupted, but then I would have to close the file and open it again. Asking up front keeps the repair and the reading separate, and it uses the report object's QuestionOuiNon, so a No simply leaves the file alone. The question text lives in the core as kQuestionReparation, and the test compares against it instead of copying the wording.

The window test needs a fake report that can answer No. RapportEnregistre's QuestionOuiNon always returned true, so I give it an `oui` field that defaults to true. Existing tests keep getting Yes. To make an interrupted file I take a normal sample and overwrite the state at offset 4 with 1 and the length at offset 40 with zeros, which is how the engine leaves the header until it stops. I loop over No then Yes. The order matters because a second opening may ask whether to replace the open capture's configuration, and a No to that question would refuse the opening. Running No first avoids that.

For each answer the test opens the capture and waits for the task to finish. It then checks that the first question asked is the repair question, and that the ".orig" file exists only after Yes. The list should show 2000 rows after Yes and none after No. The messages should contain the "repaired; the original is kept as …orig." line after Yes, or kInterruptedText after No. The new includes are filesystem and fstream for the header edit and the existence check, plus the repair_offer header for the constants. I should still check that ProposeReparation stays quiet on healthy files, so the other tests, which answer Yes to everything, see no extra question.